The editor's page sources and their tests follow no single layout. Opening braces sit on their own lines, and the `*` and `&` hug the variable name. Trivial one-line functions and single-statement `if`s are spread over several lines. Case labels in a switch are flush with the `switch` and have their `return` on the same line. I want the Timing I, Timing II and Interface I pages and the timing page tests brought to one consistent style that a formatter can keep in place, without changing any behaviour. Reviews then show real changes instead of layout noise.

The Timing I page source is written in one hand-kept style. Function bodies open with a brace on the next line, as in `Timing1CheckText`, `load`, `pageLeave` and `CreateTiming1Page`. Pointers and references bind to the name, as in `EditorState &state` and `QWidget *parent`. The constructor's initialiser list has a leading comma on each line. Guard clauses such as `if (r.vFreqMin < 45)` put their single statement on the next line. Switch cases sit at the switch's indentation with the return beside the label. Timing2, Interface1 and the timing pages test use the same layout, so the inconsistency is not one file's quirk. It is the house style these files were written in, and it differs from the style I want a formatter to enforce.

The target style attaches opening braces to the declaration. It writes `EditorState& state` and `QWidget* parent`, with the symbol on the type. Short bodies like `ClockText`, `otherChecked` and `CreateTiming1Page` collapse onto one line. A single-statement `if` joins its condition when it fits, which covers the `FieldU16` assignments in `pageApply` and the `setFocus` call in `pageLeave`. Case labels get one level of indentation with the `return` on its own line beneath. The initialiser list of `Timing1Page` packs onto one line after the colon. The column limit is wider than the old wrapping assumed: the five radio pointers fit on one line now, and so does the test's `qWaitForWindowActive` warning. I will apply this mechanically with a formatter rather than by hand, so the rule is reproducible and later edits stay consistent. The project's formatter settings probably need a look to confirm they match this output.

Everything here must be whitespace and line breaks only. The things most at risk under a reformat are comments and switch fall-through. The comments about the clock text, the radio press/toggle handling and the 45 Hz floor must survive where they are. In Timing2, the `HPulseWidth` through `VBackPorch` cases fall through to one `kTimingOver255Text` return, and that grouping must stay intact after the labels are re-indented. The `None` cases that `break` and fall to the trailing `return QString()` or `return nullptr` also stay as they are.

Some constructs are left multi-line where the formatter chooses. The `for` over the four resolution widgets in `enableResolutionFields` keeps its body on the following line. The `buttonPressed` connect wraps its lambda onto a continuation line. The Interface1 validator call is re-wrapped around `new QRegularExpressionValidator` rather than inside it. Those are formatter decisions that I accept rather than hand-tune, since hand edits would drift from what the tool regenerates.

Nothing else in the code has to change: no signatures, names or logic move. The same treatment has to reach the sibling pages and the test file in the same pass. Otherwise the codebase ends up half in each style, which defeats the point. There are probably more pages beyond Timing2 and Interface1 that deserve the same pass, and they should be checked.

Since behaviour is unchanged, no new test is called for. The existing timing page tests should pass untouched, including the checks on field max lengths, radio texts, group titles and warning texts. The one thing worth pinning is that the sources stay formatted. A formatter run in check mode over these files should report no differences, so the style does not erode again.